The screen reader walk test reaches only a few value controls per page. It cannot tell whether a progress bar is a page still loading, and it cannot read what a combo box offers. It should also cover text fields, tables, checked states and the items a box opens, so that gaps in what users hear get caught.

The ScreenReader test helper can already read names, labels, roles and a table's header children through AT-SPI. That is not enough for the wider walk the test now makes. A progress bar met along the way may be a page still busy, and the walk has to tell that kind apart from a real value. AT-SPI's Value interface marks work of unknown length by giving the same minimum and maximum. So I read MinimumValue and MaximumValue from org.a11y.atspi.Value and count the bar as busy only when the minimum is valid and equals the maximum. The validity check keeps a node that has no Value interface from counting as busy, since two invalid QVariants would otherwise compare equal.

For combo boxes I want the choices a reader would speak. The open box exposes a child with the "list" role that holds "list item" children. I collect their names in order and skip any other children.

Beside this, the header gains checked and editable state constants, and the purchase table gets spoken column headers. A test should pin down that a busy bar is recognised and that a box lists its medicines.